In the single-file mode test, the screenshot named "vornak_un_solo_fichero" is taken only after that file's window has been closed, so it does not show the single-file layout it is named for. The test also never checks that a capture was actually produced. It should capture while the window is open and fail if nothing is saved.

The ModoDeUnSoloFichero test first checks the single-file state. The iconos set must not contain biSystemMenu, biMinimize or biMaximize. It then closes Ventana(), processes messages and checks that mnuGuardarcomo stays disabled. Only after all that does it call SaveCapture(m, "vornak_un_solo_fichero"), and it ignores the return value. By then the one file's window is gone, so the image shows the main form after the close rather than the single-file mode. If the capture fails, the test still passes silently.

I'll move the capture so it comes right after the icon assertions, while the window is still showing. I'll also wrap it in EXPECT_FALSE(...IsEmpty()), assuming SaveCapture returns something like a path string that is empty on failure; I should confirm that against its declaration. The assertions after the close stay as they are. The test then checks both that the image is produced and that it is taken in the state the name describes.